The M3U save benchmark does not time the program's real save. It builds the file array and writes it with the line-file helper by hand, so it measures a route that File > Save no longer takes for the common case of saving the whole list under its current name. The benchmark should run the same save a user triggers, so that its figures can be compared with plain file I/O writing and reading the same bytes and so that a slowdown in the real save path shows up.

Each iteration of SaveAndReadM3U currently calls DestroyFileArray, then SaveFileArrayFromList(true), then WriteLinesFile, and reads the result back with ReadM3UPlaylist. That copies what SavePlaylist used to do for a non-PLS target. SavePlaylist now writes every row straight from the rows when all rows are saved with absolute paths to a non-PLS file, and skips the file array. The benchmark therefore measures code the program does not run. I want the loop to call SavePlaylist(list, false, false, true): not save-as, not relative, all rows.

Reaching that path needs some setup. SavePlaylist returns false when the list has no prompt, so the list needs one. Setting CurrentPlaylistPath to the temporary file makes keepName true, so no file name is asked for. I give the list a small Prompt whose message() always answers Yes. It refuses input, and the file dialogs return empty strings, so an unexpected question fails the save instead of hanging the run. After the first iteration the file exists, so the replace question probably comes up on every later pass. If the save returns false, I call SkipWithError and break, so a failed save cannot report a time that looks valid.

The timing now also covers the status message and busyChanged signals. That is fine, because they are part of File > Save. The reading half and the entry count stay the same. A writer test should pin down that a save of all rows and a save with every row selected produce the same bytes, including non-ASCII names, an unpaired surrogate and PLS commands. Otherwise the comparison with plain I/O would rest on output that is not the same.